If the parallel port's device stops answering while the motor is running, for example because a USB adapter is pulled out, the run carries on as though the motor were still turning. The run should stop just as "Stop" stops it. The user should also see a warning that explains why, and that warning must not block the run loop.

Today Form1 offers no way to hear that a port failed. Its only way to end a run is through m_drive, either via Stop or via switchOffForExit. Once a ppdev write fails, the drive keeps stepping while nothing reaches the motor. PortAccess is getting a failure handler. Both main and the test can register a callback on it that forwards the errno text into the form. So I need a public entry point, portFailed(why), that calls m_drive.StopMotor(), the same path "Stop" takes, so that the buttons come back to their idle state.

For the message I use a non-modal QMessageBox. It is created with WA_DeleteOnClose and held in a QPointer, so after the user closes it the pointer is null and a later failure builds a new box. If the box is already open, a repeat failure only updates its informative text and shows it again, so boxes never stack. A modal exec() is the wrong choice here because it would spin a nested loop inside the run. The main window text stays fixed, and the errno reason goes in the informative text. The test should check that the run ends, that Start is enabled again, that the box is visible and contains strerror(ENODEV), and that the last data write is the off byte.